A selection submode that names a file carries only its code and file name. Nothing reads from that file the attribute positions for a given class, whether as a plain row, a row counted from 1, or a block. Selections driven by such files need this.

Today SelSubmodeClass holds just the code and fileName, so every caller would have to parse the selection file itself. I want the class to answer for a class position directly, with the parsing in experiments/selection.cpp next to the other selection code. The file is read whole at every call, one row of integers per line, separated by tab, blank, comma or line feed. Reading it each time keeps the object a plain value with no cached state.

The three readings differ only at the edges. rowSelection returns line classPosition as it is, and returns [classPosition] when the file has exactly classPosition lines. When more lines are wanted than the file has, it stops with "Error 2 in SelSubmodeClass::rowSelection, i=<class> is greater than <lines>" followed by the rows. rowSelectionStartingAt1 lowers every position by one. blockSelection takes the first line that holds classPosition + 1, lowered by one, or [classPosition] when no line holds it. An empty file name stops the process with "Error in SelSubmodeClass.rowSelection". Tests should pin each of these edges, with the exits run in a child process.